The TCP connector tests only build on POSIX hosts. They include netdb.h, sys/socket.h and unistd.h directly. They close peer sockets with ::close, force a reset with setsockopt/SO_LINGER, read with ::recv, and name the POSIX client type TPosixTcpClient. They also pull in the pseudo-terminal support header without needing it. We want these tests to compile and behave the same on every platform the connector supports. The socket plumbing should go through the shared test support instead of raw POSIX calls. That way the loopback coverage also runs where there is no POSIX sockets API.

Today this test file talks to the OS directly. Its Peer helper closes its descriptor with ::close. The reset-peer test builds a linger {1, 0} and applies it with ::setsockopt on SOL_SOCKET/SO_LINGER so the close becomes a reset. The failed-identification test does a one-byte ::recv into a char and expects 0 for an orderly close. Two tests construct TPosixTcpClient by name. None of that builds where sockets are not file descriptors with POSIX calls. The include of support/pty_pair.h is dead weight here too.

Other test support is already moving this way. The frame responder now uses waitReadable, readSome, closeStream and a kNobodyOnLine sentinel from a stream I/O helper. The loopback listener lost its POSIX sendAll/receiveSome, and the simulator client connects via connectLoopback. So I will route this file through the same helpers rather than wrap each call in #ifdefs. Peer::close calls test::closeStream. The linger setup becomes test::resetOnClose(fd), which keeps the "next sends meet EPIPE / ECONNRESET" intent in one place. The read becomes test::readSome into a std::uint8_t, still expecting 0. The include list swaps the raw headers for platform/sockets.h. I use TTcpClient instead of naming the POSIX class, presumably an alias for whichever client the platform provides; that needs a check.

Edge cases: readSome must return 0 on an orderly close. If it reports the close with its nobody-on-line sentinel or a negative value instead, the identification test would misread it. resetOnClose must truly give an abortive close on every platform, or the write-to-reset-peer test stops testing what it claims. The hanging-connect test still compares the connect result with ETIMEDOUT. So TTcpClient must keep reporting errno-style codes wherever it runs, and that is worth confirming in the platform client.

No new tests are needed. The existing ones should pass unchanged on POSIX and now also build elsewhere. They pin down four things: a closed peer reads 0 after becoming readable, writes to a reset peer fail without crashing, a connect into a full backlog times out, and a hanging name lookup counts against the connect limit.